The upload benchmarks share very little today: a remote root folder and a way to make the benchmarks take turns. The work of writing random test files, running an upload program, checking that the server ended up with an exact copy of the local tree, and comparing our timings against another tool still falls to each benchmark. I want these shared, so every benchmark times and checks uploads the same way and the report ends with an ours-to-theirs ratio for each compared pair.

The shared header now offers only RemoteRoot() and InitializeTakingTurns, which interleaves the benchmarks so a shift in machine load hits all of them. That leaves each upload benchmark to make its own files, spawn its own client and decide for itself whether a run succeeded, and they will drift apart. I'd rather declare the common pieces once. First a helper that writes a file of random bytes, so no file on the server can pass for another. Second a RunProcess returning an Outcome, a success flag plus the printed output, with the environment defaulting to the system one. Third an Upload callable, taking a local folder and a remote folder named relative to the login folder, which lets each tool plug in its own invocation.

TimeUpload makes a fresh folder under the server root before each run, so one run never leaves anything behind for the next. A run counts only if the server tree matches the local one byte for byte and the output has no "421" refusal, since a refused connection can still look fast. For the comparison I'll subclass ConsoleReporter in tabular mode, collect medians in ReportRuns, and print the ratio for each pair registered with compare() in Finalize. The name lookup needs a look: if the median aggregate names differ from what compare() was given, or a benchmark is filtered out, the missing pair should be skipped rather than crash the report. Tests should pin that a mismatched tree or a 421 reply fails the run, and that a known pair of medians gives the expected ratio.